The eligibility listing window, like the status and acknowledgment windows, passes its list's title only as the list control's text, and that probably does not show as a visible heading. Each list should have a clear caption above it, done the same way in every window.

Right now BuildEligibilityListingWindow adds the "rows" list at Cells(1, 2, 24, 66) and puts ListTitle(type) into the list's text field. The acknowledgment and status windows do the same with "Error Information" and "Response". The title most likely has no visible element of its own, so the user probably never sees it. I don't want every window to position a separate label next to its list by hand, so I'll route all three through one shared titled-list helper. It takes the id, title, items, a top row and a total height, and likely lays out both a title element and the list below it. Here I use a top of 0.5 and a height of 24.5. That keeps the block ending at row 25, the same as before, so the buttons at row 26 don't move.

The list's own text should still equal the title, because existing checks read Find(...)->text. The SetSelection("rows", 0) call that follows must still find the list by the same id. For tests, the acknowledgment test should now see "Error Information" in the top-to-bottom sequence of visible text. It should also confirm that the errors list keeps its title text and its 10 items. A similar check is worth adding for the eligibility window's title.